The scripted driver can open "Výsledky > Grafy", but it cannot do anything inside that window. A script cannot switch between "Rezidua snímku" and "Půdorys bloku", pick an image or a plane, toggle "Čísla bodů", resize, zoom, fit or export the drawing, or take a screenshot of it. The driver needs a `plot` command with these subcommands so that tests can go through the chart window end to end. Malformed plot lines should be refused with a clear message before the script runs, the same way other verbs are checked.

CheckCommand already validates each verb's arguments up front. Examples are the per-setting count checks for "settings" and the row parsing for "select". Because of this, the runner can index args without guarding. The runner's Plot handler will assume this. It reads args[0] and args[1] directly, calls toInt and toDouble, and uses the view name as a plain two-way choice. So the checker must reject anything that could reach those lines malformed. That includes an empty plot line, since the runner takes args[0] unconditionally.

Per subcommand, I count args including the subcommand itself with count_is. "view" accepts only the two exact Czech tab captions. "image" goes through ParseCount and must be at least 1. The upper bound depends on the project, so the runner checks it against the combo box count. "plane" accepts only X–Y, X–Z and Y–Z with the en dash, matching the combo's text so findText succeeds. "numbers" is 0 or 1. "size" takes two counts. "zoom" needs a positive double that parses; I check ok as well, though a failed parse returns 0.0, which is already not positive. "fit" and "export" take nothing. "screenshot" takes one file. Any other subcommand is reported as unknown, with its name in the message.

A test should cover the road workflow. It should resize, choose the blunder image, turn numbers on, export a PNG, switch to the plan, set X–Z, zoom, fit, export SVG and PDF, and cancel one export. It should also confirm that "Grafy" shows up among the enabled results. It should probably also check that bad plot lines are rejected with these messages.